When a network download succeeds, the container decides to save the new resource and hands that save to ZAVAsync while its lock is still held. Reading a saved copy on ZAVAsync also takes that lock, so the two can block each other or wait on each other. The save should still be decided under the lock, and in the same order as now, but reach the async queue only after the lock is released.

ZAVNetworkLoadCallback::onSuccess takes the container's recursive monitor for the whole success path. Under that lock it returns early if the container is closed, adopts the resource, and saves it unless the container is previewed. The save goes through saveResourceToDisk to ZAVAsync. The problem is that a read of the saved copy on ZAVAsync takes the same container lock, so posting work there while holding it ties the two together. I don't want to move the save decision out of the lock. It has to stay ordered with the closed check and must come before the callback report, because a container closed from its own callback should still keep the download.

So I hold a hand-over scope for the whole of onSuccess and declare it before the lock_guard. The scope then outlives the lock, and since invokeAsync now defers inside a scope, the post runs once the outermost scope ends, after the lock is released. A nested scope, such as onSuccess being called while another scope is already open, should only run its work when the outer one ends. The header comment also needs updating, since it says every step runs under the lock. A test should check that the save reaches ZAVAsync after the monitor is released and that a container closed from its callback still saves the download.